The graph panel's toolbar pages hold their controls in plain horizontal rows. On the Display page there are two stacked rows. When the window is made narrow, the rows either cut off their last controls or force the panel and window to stay wide. On a small screen or in a narrow side-by-side layout, users then cannot reach controls such as copy, save or the cursor read-out, or cannot shrink the window at all. Each toolbar page should be able to get narrow. When there is not enough room, the user should be able to scroll the page's controls sideways to reach every one.

Right now `toolbarPage` creates a `QWidget` under `toolbar_` and puts a `QHBoxLayout` with small margins straight on it. `buildToolbar` does the same for the Display page, except it uses a `QVBoxLayout` of two rows. The page's minimum width therefore comes from the sum of its controls. The layout holds the panel wide, or the controls get squeezed until the last ones are cut off. Nothing in between can take up the extra width.

I want every page, the Display page included, to put its rows inside a horizontal scroll area. The scroll area should get a size policy that is fixed vertically and preferred horizontally. Its size hint should be the inner content's hint plus the height of the horizontal scroll bar, so the bar never covers the row. Its minimum width should be small, 80, so the page can shrink. I keep the vertical scroll bar off, drop the frame, and make the widget resizable so a wide window still spreads the row out. I add this as a local subclass rather than configuring a `QScrollArea` at each call site, because overriding `sizeHint` and `minimumSizeHint` is the whole point and a plain scroll area would not report the right height.

To share the work, I factor out a `scrollingPage` helper. It returns the outer page, which keeps its object name so lookups by name still work, and the inner content widget. `toolbarPage` keeps its signature and puts its `QHBoxLayout` on the content. The Display page puts its `QVBoxLayout` of rows on the content. The declaration in the header needs the new helper added. I still need to check that nothing else expects the page's layout to be the row layout itself, since the page now has a zero-margin `QVBoxLayout` holding the scroller. Any code doing `page->layout()` would get the wrong layout.

There are a few edge cases. When the content fits, the scroll bar is hidden but its height is still reserved, so the toolbar stays a fixed height and does not jump as the window is resized. The Display page's two rows scroll together as one block. A test should check a few things. Each named page, including "DisplayPage", should still be findable. Its minimum width should be small. Its height should cover both the content and a scroll bar. At a narrow width, the horizontal scroll bar should have a non-zero range, so the last control can be reached.